A parse that hits a very long line can spend a long time inside the rest-of-line element without ever noticing an interrupt request. That element looks for the next line feed in one uncounted pass, so a run that has been asked to stop keeps going until the whole remainder is scanned. The rest-of-line element should charge its scanning to the interrupt period like the other scanning elements do. It should also give up with a failure, and no match, once the run has been told to stop.

Right now rest_of_line_span moves the start to the next character boundary, then calls text.find for '\n' from there. It returns the start plus the line feed's position, or the text length if there is none. Both parse_impl and try_match_at call it after checking that pos is not past the length. Neither one counts the bytes passed over, so the interrupt period never sees this work. On long input with no line feed, that is the whole remainder.

Other elements are getting the same treatment: stretched scans with run_scanned, and scan_while and find_byte_counted. The helper header already offers find_byte_counted, which searches for a byte from an in/out position and reports false when the run must give up. That fits here better than splitting the search into stretches by hand, since a line feed is a single byte. I'll make rest_of_line_span return a bool and fill start and end. end starts at the aligned start, and I let find_byte_counted move it to the line feed, or probably to the length when none is found. That is worth confirming against its contract, because the old end-of-text result must stay the same. parse_impl then fails with message_ at pos, and try_match_at returns kNoMatch, both when pos is past the length and when the scan gives up.

A test should pin down three things. The end lands at the line feed and at the text length when there is none. A start inside a multi-byte character still moves to the next boundary. A run that is interrupted partway through a long line gets failure or no match, not a token.